The main window is at once the Qt window, the app's front end (message boxes, text input, run and operation progress, the status line, busy state, row refresh, the event wait used while work runs) and the command host. Because the window is itself the front end, the app code reaches the whole window through it, and that seam cannot be looked at or tested apart from the rest of the window. The window should keep only its own reactions to busy and row changes. A test should pin that commands arriving while an update runs do not start, while Cancel still goes through.

Today MainWindow inherits base::FrontEnd next to QMainWindow and app::WindowHost, and MainState is built with `*this` as its front end. Most of the overrides only forward. messageBox and textInput go to m_dialogs with the window as parent. The run and operation calls go to m_panel, and statusLine goes to the status bar. dispatch starts a single-shot QTimer for maxWaitMs (never below zero) and then calls processEvents twice, first waiting for more events. Only setBusy and rowChanged do real window work: they grey the list and panel and refresh the details of a selected row.

I plan to move the forwarding into its own WindowFrontEnd member. It is built from the window and the dialogs, and MainState is given it in place of the window. The window then keeps two private reactions, busyChanged and rowChanged. WindowFrontEnd reaches them through callbacks it gets in attach, and attach also binds it to the panel. I could have kept the inheritance and only split the file, but then the app layer would still hold the whole window through the FrontEnd reference. A separate object keeps that seam narrow. The event wait moves along with it, so QTimer is no longer needed here. I still need to check that WindowFrontEnd keeps the same timer-bounded wait.

Order matters in two places. m_frontEnd has to be declared before m_state, because m_state takes it in the initializer list. m_panel does not exist until buildCentral, so attach runs right after buildCentral, before the menu bar and tool bar are built. Nothing should call a panel method on the front end before attach. I believe MainState does not do that during construction, but I should confirm it. The header also needs a public frontEnd() accessor, because tests and other callers that used to call operationStart, operationEnd or rowChanged on the window now have to go through it. The existing timeout and deadline-column tests need that small adjustment.

The event wait runs queued events while an update is in progress, so commands that were posted, or queued before their actions were greyed, can arrive during the run. I want a test to pin what happens then. It starts UpdateAll against a silent fault and, part way through, posts Descending, ImportSpreadsheet, Add and Cancel. It then checks that the run ends as Cancelled, the sort order has not changed, no file was chosen, the queued entry dialog answer was not used, and the entry count stays at two. Whether dropping the greyed commands happens in the front end or in the command path is something I still need to check.